Setting up a test folder for the list-full build of the program is copy-pasted in two places. One is the picture mode's listfullpicture and the other is the served window opener. Both create the folder and copy the special executable and the tree's word list by hand, apart from the common folder-planting helper. The set-up should live in one place, so that the two cannot drift apart.

Right now plant takes a bool. True writes the nine-word file and false leaves no word file. It always copies the tree's vexlore.exe. The list-full case needs two things plant can't express: a different source program, vexlore-listfull.exe, copied in as vexlore.exe, and the tree's own words file copied in. So listfullpicture and openwindow each call CreateDirectoryW and two CopyFileW calls themselves. They also skip plant's step-by-step creation of parent folders.

I'll replace the bool with a three-way choice: no words, the nine words, or the tree's list. I'll also add a program name that defaults to vexlore.exe, so existing callers only swap true/false for the named values. An enum reads better at call sites than a second bool would.

Inside plant, the old word file is still deleted first. The tree's list is then copied over it, while the nine-word case keeps its writing path. In folderchecks the change is mechanical. openwindow can become a small table, and "full" still points at the tree itself. A test should confirm that the listfull folder ends up with the list-full program as vexlore.exe and the tree's words, and that the nowords folder has no words file.